The test driver for playback simulates sound with hidden state that the run record doesn't reflect. It tracks the start time separately and has a dead length cutoff. I want the simulated sound position computed from what the record already holds, so the helper is simpler and can't drift from it.

Drive keeps two locals alongside the PlayRecord: soundStartedWall, set whenever a turn asks to start sound, and soundLengthMs, fixed at 1e12 and never changed. The sound position passed to Turn is (now - soundStartedWall) * soundSpeed, gated on the length check. That check can't fail in any realistic run, so it is noise. The start wall time also duplicates run.soundStartTimes, which gets the same `now` pushed at the same moment. So the latest start is just soundStartTimes.back().

I'll drop both locals and compute the position from run.soundStartTimes.back(), still gated on soundSpeed > 0 and on a sound having started. Checking soundStartTimes instead of soundStarts is equivalent, since both vectors are pushed together. A short comment will say that sound, once started, runs for the rest of the run. With several starts, the newest one still sets the position, as before. No caller behaviour should change, so existing tests using Drive should pass as they are.